If a `--batch` run is stopped by SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, the output directory can keep a half-written temporary file. The exit status also may not show which signal ended the run. Cleanup and the 128+signal exit status already work for INT, TERM and HUP. Any signal that ends a batch run should do the same, so scripts and pipelines never find stray partial files.

Today the interruption test only sends INT, TERM and HUP. It expects exit statuses 130, 143 and 129, and it checks that `out` holds no temporary file afterwards. Those are probably the only signals the tool catches. QUIT, USR1, ALRM and PIPE end the process by default and run no cleanup, so the file being written stays behind. I'll give all of these signals the same handling: remove the temporary file, restore the default disposition and re-raise. Calling exit with a code would make the shell report a normal exit. Re-raising lets it report 128+signo, which gives 131, 138, 142 and 141. The number 138 assumes USR1 is signal 10, as on Linux, which is worth keeping in mind if the test ever runs elsewhere. SIGPIPE needs care. Stdout goes to /dev/null here, so the test must send it by kill. A real broken pipe while writing should go down the same cleanup path. QUIT must not leave a core dump in place of the cleanup.

The test should loop over all seven signals and check both the exit status and the empty directory for each. I'm also changing the `--xdim` rejection case from 0.01 mm at 300 dpi to 0.05 mm at 200 dpi. Both come out under one pixel, but the new value is nearer the limit and so checks the bound more tightly. The expected message text must match what the tool prints for those numbers.